The play list's Add Files command does not say which chosen files failed to open. They are dropped silently, so the user has no way of knowing what is missing or why. The command should add what it can and report each failure with its reason in a single message.

Today AddDroppedFiles in PlayListModel takes each path and opens it with CSongFileInfo::Open. When Open returns false it simply continues, so the caller only gets a count of rows added. That is acceptable for drag and drop, but the new Add Files command in MainWindow needs to tell the user what went wrong. CSongFileInfo already exposes GetErrorMessage, so the reason is there to collect.

I'll move the loop into a static AddSongFiles that takes a QStringList of failures and records each one as "path: message". AddDroppedFiles will stay as a thin wrapper with a throwaway list, so the drop path keeps behaving as it does now. I prefer this to changing AddDroppedFiles's signature, which would touch every drop caller. The loop's early check runs before the failing Open, and I'll leave it exactly as it is, so failures only ever holds Open failures. The header needs the new declaration. The test should add a missing file next to good ones and a duplicate, then check that only one message is shown and that it names missing.mp3.